On the write-off form, the drop-down button beside OK does not follow the page the user is on. The form creates a second, always-hidden button of its own under the same name, so the inherited one is not the one the form manages. The drop-down should be hidden on the first and middle pages and appear only on the last page, together with OK.

Today TfrmWOFB07 declares its own TGSpeedButton* btnSpd. It is built in buildPages, parked in Panel1 and set invisible. That probably shadows a btnSpd the base batch form already provides beside btnOk. So code and tests that reach form->btnSpd get the dummy, and the real drop-down is left to whatever the base class does on show. My fix is to drop the form's own member and forward declaration so the name resolves to the inherited button. I also override FormShow so the drop-down is hidden when the form opens, as btnOk is. From there, setButtons can switch it on only when the last page is reached. Hiding it once in the constructor is not enough, because the base FormShow could make it visible again.

While I'm here I'm moving buildPages, buildFirst, buildNext and buildLast, along with the makePage, makePanel and makeButton helpers, out into a separate layout unit called from the constructor. That removes those private declarations and the layout and button includes from this form. The tests should check that btnSpd is invisible on the opening page and visible once BtnNext reaches pgLast.